When a backup finishes, the log block records only the start time, the outcome, the elapsed time and the end time. Nothing says how much work the run did. Someone reading the monthly log cannot tell whether a run copied thousands of files or none, or how much data moved.

Each run's block should carry one summary line just before the outcome line, in the form "コピー N 件 (X.X MB)、共有 M 件". It should appear for successful runs, failed runs and runs with no sources, and be written to both the on-screen log and the monthly log file.

Today a run's log block is START, then any per-source error lines, then the outcome line ("バックアップ正常終了" or "バックアップの作成に失敗しました"), then "処理時間=…", then END. The same lines go to the on-screen log and, with CRLF endings, to the monthly file such as log/2401.log. The run already knows which files it copied, since the files land under the dated target folder. That count is never reported, and neither is a byte total or the number of files counted as shared.

I want one tab-indented summary line, "\tコピー N 件 (X.X MB)、共有 M 件". It goes after any error lines and directly before the outcome line. There it reads as the tally of what the run managed to do, whatever the verdict is. I keep it as a separate line rather than folding it into the outcome message. Tests and readers can then still match the outcome line exactly as before, and a failed run still reports the partial work it did. The size uses one decimal in megabytes. That is why small test files show "0.0 MB".

Both counters have to build up during the copy and reach EndRun, which writes the outcome line. The copy step probably has to return or hold a small tally of files copied, bytes and shared files. EndRun then formats it just before the outcome. I still need to check how the copy code tells a copied file from a shared one. "共有" probably means a file reused from an earlier backup rather than written again. If the current code never shares files, that count simply stays at 0, which is what every test expects here.

There are three edge cases. A run with no sources still makes the empty target folder and must still write the line, as "コピー 0 件 (0.0 MB)、共有 0 件". In a run where one source is missing and one is the destination itself, the other three sources still get saved. The line must count those three files and come after the two error lines. When a second run in the same minute fails because the folder exists, the line still appears between the "をコピーできません" error and the failure line. The count must reflect only what that run actually wrote.

Every test that indexes into the log by position moves by one for each summary line that comes before that index. In the midnight test, 処理時間 goes from index 2 to 3 and END from 3 to 4. In the same-minute test, the first success line moves to index 2, the error to 6 and the failure to 8. The slice in the failed-source test widens from end−5 to end−6 so that it includes the summary. The successful-run test has to check both the in-memory block and the exact bytes of the monthly file, with the new line between START and the success line.

The tests should fix the exact text, including the full-width comma and the space around N, the place of the line relative to errors and outcome, its presence on failure and with zero sources, and the file count matching the files actually copied. I won't check exact megabyte values beyond "0.0" for tiny files. Rounding for larger sizes is better tested apart from the run itself, if at all.